Several command-line test suites each carry their own copy of the logic that waits for a corvane run, kills it on timeout, reports the failure and collects its exit status and output. A new restored-history test needs the same thing. Tests should share this logic so the copies cannot drift apart.

In this test, wait() calls waitForFinished with a 180000 ms limit. If that times out, it kills the process and records "corvane did not end" with ADD_FAILURE. It maps an abnormal exit to -1 and splits stdout into non-empty lines. Another suite has an almost identical copy with a 120000 ms limit that also keeps stderr. I am moving that logic into the shared support header as RunOutcome and waitForRun, with a default of 120000 ms. That header now needs QProcess and gtest.

Here I keep the longer 180000 ms by passing it explicitly. I keep Ended's shape and its split with Qt::SkipEmptyParts, so dropping empty lines works as before. I don't reuse RunOutcome::lines(), because that only drops a single trailing empty line. The shared helper reads stderr as well, which is harmless here. No new test is needed: the behaviour should stay the same, so the existing assertions on Ended should still pass.